When a metafile creates a font with an explicit character width, playback throws that width away. Both the WMF and EMF players read the font record but skip the width field, so condensed or stretched text is drawn at the face's default proportions. The requested width should be kept on the font, as a positive value, and scaled into device units the same way the height is, so the drawing layer can honour it. Tests for both formats should check that the width comes through, including after WMF mapping to device space.

Right now `WmfPlayer::CreateFont` reads the height as a 16-bit value and then skips two bytes marked "width". `EmfPlayer::CreateFont` does the same with a 32-bit field. The `TFont` that gets selected and used by `TDeviceContext::Text` therefore never carries a width. Any metafile that asks for a narrow or wide font renders at normal proportions. The fix is to read the field into `font.Width` instead of skipping it. I take its absolute value, because a negative width is not a meaningful request for a narrower face, and keeping it non-negative makes scaling predictable. Zero stays zero, and I expect it still means "default aspect".

Reading the value is not enough, because the height is mapped to device units inside `TDeviceContext::Text` while the width would otherwise stay in logical units. That function already computes `widthScale` from the mapper for the advances. I apply the same factor to `font.Width` and wrap it in `Finite(..., 0)`, as the advances are, so a degenerate mapping gives 0 rather than NaN or infinity. The width is a horizontal measure like the advances, so it uses the width scale rather than whatever scale the height uses. Whether the renderer actually reads `Font.Width` probably needs a separate look.

The WMF test helper `Font` currently hard-codes the width slot to 0. I give it an optional width parameter that defaults to 0, so existing callers are unaffected. I extend the alignment text test so it creates Font(-200, "Arial", 100), selects it, and then draws the EXTTEXTOUT. That test's mapping already turns an advance of 200 into 19.2. So I can check that the height becomes 19.2 and the width 9.6: half the height, scaled by the same factor. That pins the width to the advance scaling.

For EMF, the font test puts 5 in the width field and expects `Font.Width` to be 5, next to the existing height of 12. This shows the field is read from the right offset and is no longer skipped. The escapement of 900 follows the width, so it confirms the reader still lines up with the later fields.